The sources around device name resolution don't match the project's formatting style. One include sits out of alphabetical order among the quoted project headers, and a short return statement is wrapped when it fits on one line. The code should read as if the formatter had been run on it, so future edits don't pick up unrelated noise.

Right now "storage/endpoint_binder.h" sits between "common/names.h" and "device_handle.h". That breaks the alphabetical ordering the rest of the quoted includes follow. It belongs after "sim/pnp.h" and before "usbiodef.h". In Resolve, the drive-letter branch returns either std::nullopt or ByKey(machine, volume->key, GUID_DEVINTERFACE_VOLUME), and the ternary is split across two lines. At the configured column limit the formatter would keep it on one line. The companion test file shows the other direction: long GetDevPathForCreatefile assertions get wrapped. So the goal is simply conformance to the formatter, not a personal style choice.

I'm only moving the include and re-flowing the expression, so behaviour stays the same. The drive-letter check, the volume lookup and the SCSI branch are untouched. Reordering the include could matter only if a header now included before it depended on endpoint_binder.h. Those headers should be self-contained, but the build will confirm that. No new tests are needed. The existing resolution and device query tests should pass unchanged.